Replacing a file still works through full path names. It resolves the target, then stats, renames and unlinks it by path, so the same name is looked up several times and may point somewhere else between lookups. Replacement should instead resolve each path only once, working from open directory descriptors. The test fault-injection layer has to keep up. Tests must be able to make every platform call the new approach uses fail with a chosen errno. They also need to fail more than one call in a single plan, so that fallback paths, where a first and a second attempt both fail, can be covered.

This layer wraps each platform call so a test can arm a plan. `intercept` checks `s.plan.refusedCall` against the call name; on a match it sets `errno` to `refusedError` and returns true. Each `TAMO_ROUTE` then returns its failure value instead of calling `real::`. The routed set still includes path-based calls: `stat`, `lstat`, `statx`, `rename`, `unlink`, `realpath` (failing with false), and `openUnnamed` and `linkUnnamed` taking a `Filename`. The platform header is dropping all of those in favour of calls relative to a directory descriptor. The old routes would therefore no longer compile, and the new calls would pass through untested.

So I remove those routes and add one for each new call: `openAt`, `statAt`, `readLinkAt`, `makeDirectoryAt`, `openUnnamed` (now a directory descriptor and a mode), `openExclusiveAt`, `linkEmptyPath`, `openProcessDescriptors`, `fstatfs`, the new four-argument `linkUnnamed`, `renameAt`, `unlinkAt`, and the attribute calls `listAttributes`, `getAttribute` and `setAttribute`. All of these report failure as -1, so each route's failure value is -1. They take names as plain `std::string const&` rather than `Filename`, so a local `Name` alias keeps the macro lines short. `openProcessDescriptors` has only the nothrow tag, so its route passes just `(t)`.

`effectiveUser` wraps `geteuid`. The header says it is counted like every call but cannot fail. So it goes next to `pause` as a hand-written wrapper: it calls `intercept` for the record and ignores the result. If a test names it in a plan, `errno` is set but the real uid still comes back. Routing it through the macro would invent a failure value that the real call never produces.

The bigger change is refusing several calls at once. The new code probably tries `linkEmptyPath` first, since it fails with ENOENT without CAP_DAC_READ_SEARCH. It then falls back to linking through the process descriptor directory. Covering the case where both fail needs two refusals in one plan. I considered turning `refusedCall` into a vector, but that changes the plan's type and every test that fills it in. Reading it as a space-separated list keeps every existing single-name plan working as it is. The match has to be on whole words, because the names share prefixes: `open`, `openAt`, `openExclusive` and `openExclusiveAt`, or `fstat`, `fstatx` and `fstatfs`. A plain substring search would refuse `open` when a test asked for `openAt`. Padding both the list and the name with a space on each side fixes that, and also handles the first and last entries without special cases.

Outside this file, the replacement logic is being rewritten around these calls. Existing tests that refuse `rename`, `unlink`, `stat`, `lstat` or `realpath` now name calls that no longer exist. They would silently refuse nothing, so they need to move to the new names. Probably the expected call sequences recorded in `calls` need the same update.

A test should pin down several things:
- Refusing `open` does not refuse `openAt`, and refusing `fstat` does not touch `fstatfs`.
- A two-name plan refuses both calls and nothing else.
- A single name with no spaces behaves exactly as before.
- Each new route returns -1 with the planned errno and does not reach `real::`.
- `effectiveUser` returns the real uid even when named in the plan.